The SMART attribute detail dialog shows current, worst, threshold and depletion, but it never says whether the attribute has reached its threshold. It also hides the raw value. Users need a plain verdict and the drive's raw value, so that they can see why a disk is failing.

MakeAttributeDetailTexts currently turns AttributeFigures into strings, among them worst, threshold and depletion. It gives no text saying whether the value stands at or below its threshold, and no text for the raw value. I am adding rawText and belowThreshold to the figures and filling them from the record. Here I am adding verdict and raw texts. The verdict reports one of three cases. If belowThreshold is set, it reads as abnormal. Otherwise a threshold above 0 reads as "above threshold". A threshold of 0 means the drive keeps no limit, so it reads as "no threshold". I test belowThreshold first so a flagged record is never reported as fine. I take the record's own judgement rather than comparing current against threshold myself, which keeps the two from drifting apart. An empty raw text becomes "-" so the line never looks blank.

The dialog also needs to grow to hold two whole-width lines. It should colour the verdict with the failing look when the attribute is below threshold. Tests should pin each of the three verdict cases and the "-" fallback.